The Ctrl+Shift+S symbols panel is hard to use. Finding a symbol means paging through tabs, because there is no way to search by name or by code. Symbols used a moment ago have to be found again on their page. Clicking another field closes the panel. The panel can also open over the field being edited or over its note.

The panel should work like this:
- Typing searches at once, by Chinese name or by a code such as U+3000, and the detail line names the symbol.
- A 最近 page holds only symbols that actually went into a name.
- The panel stays open for whichever field is clicked.
- It opens beside the window, or, when the screen has no room, where it covers the least.

Today the panel is a popup with a tab bar of pages. The test sends every key straight to the grid and expects the grid to have the focus when the panel opens. Two Tabs reach the wanted page. A click elsewhere closes the panel because a popup takes a grab. Nothing in the panel lets a person type to find a symbol. Placement is left to wherever the popup lands.

The search has to be the first thing that takes the keyboard, so the test now expects the focus on the search field and sends keys to whatever widget holds the focus. Arrows and Return must still act on the grid while the search keeps the focus. Enter takes the first match, and the detail line reads like "━ 粗横线 U+2501  2 字节，还可以放 8 个". Esc changes meaning: with text in the search, the first Esc only empties it and brings 常用 back. The closing part of the test has to handle that before the final Esc returns to the field. A new page, 最近, goes in second, so the Tab row needs three Tabs to land where two did before. The pages become a list, and the test clicks an entry only after checking that it is in sight. The full-width space draws nothing, so its cell needs a visible mark and a label, 全角空格.

最近 must record only what was accepted. If a symbol is refused because the name has no room, it must not appear there. The test fills field 5 at its end, then clicks the 最近 page, which also ends the note, and expects exactly the two symbols that went in.

To keep the panel open across fields, it cannot be a grabbing popup. It becomes a frameless tool window that a click on another field leaves in place, and the panel then serves the newly focused field. The test activates the main window, clicks field 9, inserts a symbol and checks the stored name. It then moves to field 10 and checks that the insert goes there. Wayland is the exception: a client cannot place its own window there, and without a grab Qt 6.4 gives a popup no keyboard. So it stays a popup on Wayland, and the compositor may flip it. For that case it sits below the field's row, which a flip leaves free.

Placement must not be tested through a real window manager, because it varies by platform. I make it a pure calculation. It takes the panel size, the window frame, the rows, the field, the note, the pointer, the screen, and whether the popup sits below the row. It returns a rectangle, which the test can feed with fake screens. The cases cover 1366×768 at 100 % and 1920×1080 at 200 %, each with a desktop panel, the window against each edge, and fields at the top, middle and bottom. At 100 % the panel must sit right of the window, or left when the window is against the right edge. Its top must be level with the field, clamped to the screen. At 200 % there is no room outside the window, so the panel goes over it.

To test the over-the-window case without copying the algorithm, the test scores a rectangle by what it covers, worst first: the field's own row, the pointer, the note, then the count of other rows. It scans every position two pixels apart and checks that no position does better than the one chosen. The panel's real size is measured once by opening it, so the check follows the actual layout. The result must also have exactly that size and stay inside the screen.